The density sampling tests carry their own private helper that copies a Vector<T> into a std::vector<double>, so that results can be compared with EXPECT_EQ. Other test files probably need the same conversion, and keeping a separate copy in each one invites drift and repetition. I want these tests to use the shared test utility for turning a Vector into plain doubles instead of their local copy. The assertions themselves (cell centres, the refusal check that leaves the vector at 99, and the percentile ordering) must keep checking exactly the same values.

Right now this test file defines a template, samplingValues, that walks a Vector<T> from 0 to getSize(), static_casts each element to double and pushes it into a std::vector<double>. Its call sites are the CellCentres test (for xs, ys and zs), the CellCentresRefuseBeforeWriting test (checking that xs still holds {99} after the throw), and PercentilesOfFourSamplesInAnyShapeOrder (comparing against {4, 1, 3, 2}). The helper is generic and has nothing to do with density sampling, so it belongs in a shared place. The replacement in the test namespace is test::valuesOf.

I plan to delete the local template and point each call site at test::valuesOf. Its declaration probably lives in a shared test header, so I still need to confirm that this file includes that header, directly or through one of the existing includes such as the densitytest fixture header. If it does not, I add the include. I also need to check that valuesOf returns std::vector<double> and converts with the same per-element cast. Otherwise EXPECT_EQ against c.xs or the literal vectors would either fail to compile or compare differently. It also has to accept the temporary returned by e.percentiles, so it should take a const reference.

No behaviour of the estimator changes, so no new test is needed. The existing assertions are the check. They should still pass for every TYPED_TEST type, including the case where xs keeps its single value 99 because setSize refuses on a shallow vector. I'll also search the other test files for similar local copies that could move to the shared helper, but only this file is in scope here.